An object placed with the alpha blend mode inside a layer-mode group renders wrongly. Flash scales the group beneath it by the object's own alpha, pixel by pixel. It leaves the group untouched outside the object and wherever the object draws fully transparent pixels. Today the group is cut away even where the object is fully transparent, so content that should show disappears. The wanted behaviour is that a fully transparent part keeps the group as it is and a half-transparent part halves it. This matters for movies that use alpha clips as soft masks.

Right now `qtMode` maps `BlendMode::Alpha` to `CompositionMode_DestinationIn`. That mode multiplies the destination by the source alpha over the whole image being drawn. To stop it from erasing the entire group, the layer carries a `cutArea`, the object's clip path in device space, and `execute` clips `below` to it before compositing. That does limit the damage to the object's bounds. Inside them, though, DestinationIn with a source alpha of zero wipes the group to transparent. An object that draws `{0,0,0,0}` therefore punches a hole, and Flash does not do that.

What I want is multiplication by the layer's alpha only where that alpha is above zero. A clip path cannot express this, because the condition depends on each pixel's alpha, not on geometry. `blendByHand` already walks pixels for Subtract and Invert. I will have `qtMode` return nullopt for Alpha so it goes down the same path. There, Alpha scales all four premultiplied channels of the below pixel by `sa / 255`. The early skip for pixels whose layer alpha is zero then leaves those pixels alone. This probably happens in the loop just above the `mix` lambda, but it needs a look. With that in place, `cutArea`, the code that sets it, and the clip before compositing all become unnecessary, and I can delete them.

The test builds a layer-mode sprite. Inside it sits a red square over 0..30, plus an alpha-mode sprite holding a fully clear square over 0..10 and an alpha-128 square over 10..20. At x=5 the pixel must stay red, because transparency must not cut. At x=25 it must stay red, outside the object. At x=15 red stays 255 and green is near 127, which is a halved alpha over a white background. At x=35 it must be white, beyond the group.